Text that is measured and then drawn in a box exactly the measured height sometimes loses its last line. Measurement and painting decide independently how many lines fit. They should agree, so that a label sized to its measured height always shows every line that was measured.

Right now measureUncached counts the shown lines as the layout's line count, capped by maxLines. Painter::drawText does something different. It takes the first line's pixel height and floors box.height divided by that height. When lines differ in height, or when rounding to whole pixels and points makes things drift, that estimate can come out one short of what measurement counted. The box then cuts a line that the measurement promised would be there. I want one shared rule in the header, next to forEachShownLine. It caps the count by maxLines, keeps only the lines whose logical bottom lies within the box height, and always keeps the first line. Measurement calls it with no height. Painting calls it with box.height.

Measured heights are rounded up to whole points. So I compare in Pango units against the ceiling of height times PANGO_SCALE, plus a one-unit allowance. That lets a line that ends right at the rounded edge still count. The shown count must never drop below 1. drawText keeps its ellipsis path: when the box cuts lines in a truncating mode, it re-lays out the text with the reduced count and recounts. A test should measure multi-line text with lines of mixed height, draw it in a box of exactly the measured height, and check that the drawn line count equals the measured count. It should also check that a box shorter than one line still shows the first line.